The text setter for stored object names compares, measures and copies characters with hand-written loops, and the copy only works when the new text lies further on in the buffer than where it is written. Replace these loops with standard library string routines so the code is shorter, easier to trust and likely faster. The copy must be correct for any overlap, including text taken from the object's own getter. Setting the text it already holds must still be a no-op. Null, empty and over-long texts must behave as before.

Today `QuarnText::Set` makes three passes by hand. It walks `m_text` and `text` together up to `kQuarnTextLimit` to decide whether the text is already held. It counts the new length up to the same limit. Later it copies character by character, front to back, into `target`. The comment admits that this forward copy is only right because a self-sourced text is assumed to sit further on in the old buffer. That assumption is brittle, and the loops repeat work the C library already does.

My plan is to measure first with `wcsnlen` capped at `kQuarnTextLimit` (a null `text` gives 0). The "already held" check then becomes `wcsncmp(m_text, text, length) == 0` plus `m_text[length] == L'\0'`. Because `length` is capped, the comparison never reads past the shorter text or past the limit, and a stored text that was truncated at the limit still matches. I also require `length > 0`, so an empty text no longer returns early. It falls through and gets stored as empty, which should be harmless but is a small difference worth checking. The copy becomes `memmove`, which handles overlap in either direction, and I rewrite the comment to match. `wcsnlen` is POSIX, so I add `<wchar.h>` next to `<cwchar>` and `<cstring>`. Non-POSIX builds still need a look.

Tests should cover several cases. Setting the same text twice must keep the same `m_text` pointer. Setting from the getter at an offset into the current text must give the right result. Texts exactly at and beyond the limit must be truncated and then recognised as unchanged. Null and empty input must leave an empty text, and the shared-text path for lengths above `kInline` must still work.